The test helper that builds a WAV header for the audio tests is longer than it needs to be. It appends each field with its own call and a repeated cast, so the layout is hard to compare with the format it describes. I want it in a more compact form, with the field values and widths laid out together, as part of a wider effort to trim the test support and suites. Every header it returns must stay byte-for-byte the same, because the tests that read those headers depend on it.

Right now `WavHeader` reserves 44 bytes, defines a `put` lambda that writes a value little-endian over a given number of bytes, and then alternates between appending the tags "RIFF", "WAVEfmt " and "data" and putting each field. The field sequence is the RIFF size (36 plus `dataBytes`), the chunk size 16, then format, channels, rate, byte rate, block align and bits, and finally `dataBytes`. That is nine numeric fields with a cast on nearly every line, which makes the layout hard to scan.

I'll put the nine fields in one array of (value, width) pairs, with a small lambda `n` for the int-to-unsigned conversion, and write them in a single loop. The tags come before fields 0, 1 and 8, and an empty append for the other fields does nothing. So the byte order stays as it is: "RIFF", RIFF size, "WAVEfmt ", 16, format, channels, rate, byte rate, block align, bits, "data", data size. A format written as a loose table between the tags would scatter the layout again, so one ordered table is the better choice. I'm dropping the `reserve`, which only affects allocation. `frameBytes` becomes unsigned, so the byte rate is multiplied in unsigned arithmetic. For normal rates the result is the same, and a huge product now wraps instead of overflowing a signed int. I need `<utility>` for `std::pair`.

A test should check that the output is 44 bytes and identical to the old layout for a PCM case and a float case. In particular, the byte-rate and block-align fields should be right for multi-channel 16-bit and 32-bit input.